On a window with a fractional scale factor, partial repaints never take the fast path. The frame's device pixel ratio loses a little precision on its way from the window, so it never compares exactly equal to the window's ratio or the backing store image's ratio. Every frame is then shown whole and scaled, as if the window had just changed screens, even when only a small region changed. Ratios that differ only by that rounding should count as the same, so that changed regions are copied directly again.

Two checks rely on exact floating-point equality of device pixel ratios. In present, a changed region is drawn through present_changed only if frame.devicePixelRatio() == devicePixelRatio(). Otherwise the frame is treated as belonging to another screen and is shown whole and scaled. In store_image_like, the store's paint device is reused as a direct copy target only if its ratio equals the frame's exactly. The frame's ratio passes through a float somewhere upstream. So a ratio like 1.25 survives exactly, but one like 1.1 or 1.3333 comes back slightly off, and both checks fail on every frame.

I'll add a small helper in an anonymous namespace that treats two ratios as equal when they differ by less than 1e-4, and use it in both places. That is far below any real gap between screen scale factors, yet well above float rounding at these magnitudes. Fixing the precision upstream so the values are bit-identical is another option, but it is more invasive and fragile. Other comparisons may still be exact, so whether other ratio checks exist in the project still needs a look. I'm also tightening the comment in present_changed: Qt deletes the previous wrapper image at each beginPaint, so an image taken earlier points at freed memory.

A test should give a frame a ratio that went through a float, such as 1.1, on a window at 1.1. It should check that a partial change reaches present_changed rather than the whole-frame path. It should also check that a real ratio change, say 1.0 against 2.0, still takes the scaled path.